Widget tests are flaky when they run on a real display instead of offscreen. Windows left over from one test can leak into the next one. Some timing assertions also assume background work finishes at a fixed moment. Every test should start clean and pass however slowly events arrive.

Right now most tests' init() builds a temporary directory and its fixtures, but nothing makes sure the previous test left no windows open. On a real display, top-level windows and message boxes can linger and steal focus or exposure, so the next test sees stale state. I'll add a shared helper, gardeFenetres(), and call it first in every GUI test's init(). Test classes that have no init() get a one-line one. Putting it in one header is better than copying cleanup code into each cleanup(). Whatever it checks or closes still needs a look, so every suite behaves the same.

In TestImageDistante, tropGrandePourLeCacheDecodeeUneFois waits on the decode counter. That counter can reach vDecodages + 1 before the worker's answer has been recorded. I'll wait until FListeCache lists exactly the file for getNomFichierCacheImage(vUrl). After that, a plain QCOMPARE checks that exactly one decode happened. TestApplications needs a similar relaxation: the loading indicator is only required while the feed list is still empty and loading.